Tests, the fuzz target and the latency tool all swap the HID backend by hand, calling selectHidBackend with a fake and then calling it again with nulls at the end. If an assertion throws or a test leaves early, the fake backend stays selected after it has been destroyed, and later code works through a dangling backend. A nested selection also loses whatever was selected before it. Selecting a backend should be scoped: leaving the scope, by any path, should restore the backend that was selected before. The tablet tests should use that scoped form.

Today the discovery and transports tests call platform::selectHidBackend with the fake (the transports test also with its bulk pipes), do their work, and end with selectHidBackend(nullptr, nullptr). That reset only runs if control reaches the last line. A fatal gtest assertion, or any other early exit, skips it. The global selection then points at a ScriptedHid or VirtualHidBackend that has gone out of scope, and the next test that opens a transport goes through it. The reset also hard-codes "the operating system's backend" rather than restoring what was there before. That is wrong if the caller was already inside another selection.

The platform side now makes selectHidBackend return the HidBackend it replaced, using atomic exchange. A small RAII guard, platform::ScopedHidBackend in its own header, can select in its constructor and restore the returned pair in its destructor. I prefer that to a TearDown fixture or a reset in every test body. It covers early returns and exceptions, it nests correctly, and the fuzz target and the latency tool can use it as well. In this file I swap the include for the new header, construct a const guard named selected where the old call was, and drop the trailing null resets. Order matters here. The guard is declared after the backend, so it is destroyed before the backend, and restoration happens while the fake is still alive. In the transports test the ZELTablet instances live in inner blocks, so their transports close before the guard goes away. In the discovery test the tablet is declared after the guard and is destroyed before it.

A test worth adding checks that the scoped selection restores the previous pointers. That should hold for nested guards and when leaving a scope early. It should also check that after a guard ends, the selection reads as nulls again, which stand for the operating system's backend.